When WorkerPool::Run has no workers or only one task, it runs the tasks in the caller's thread, and the first task that throws stops the rest. With workers, the tasks go on running and an exception comes out only at the end. Both paths should behave alike: every task runs, and the first exception is rethrown after the last task.

Today, when workers_ is empty or count is at most 1, Run calls task(k) in a plain loop in the caller's thread. An exception from any task leaves the loop at once, so the later indices never run. The comment I'm adding says that on many threads a failing task does not keep the later ones from running and the first exception surfaces after the last. That path probably gathers errors somewhere further down in Run, which I still need to read to confirm. So a caller sees different partial results depending only on whether the pool started threads, for example with one thread configured. I'll add a small helper in an anonymous namespace. It runs every index, keeps the first std::exception_ptr, and rethrows it after the loop. The fast path then calls that helper.

I'll also move kMostThreads into the same anonymous namespace after MachineThreads. That is cosmetic, but it keeps the file-local pieces together. The file may need <exception> included for exception_ptr. Tests should pin a pool with one thread where task 0 throws: every later index still runs, and the exception from task 0 is rethrown and not a later one. They should also cover count of 1 and count of 0.